Each start-up phase line on the "vantor.phases" category carries only a monotonic time stamp. That shows how long each phase takes on the wall clock. It does not show whether the process was busy computing or just waiting. A benchmark runner needs both to tell where start-up cost comes from. Each phase line should also report the processor time the process has used so far, counting all threads.

Today UPhaseLog::mark writes "<phase> <microseconds>", using monotonicMicroseconds, and only when the category's info level is on. The test only accepts a name and a single number. It checks that the stamps do not decrease and stay inside the runner's own before/after window. It also checks that the phases come in the order design-read, panel-read, online, first-frame. Wall time alone mixes computation with waiting on I/O or the device. I will read CLOCK_PROCESS_CPUTIME_ID the same way as the monotonic clock, converted to microseconds, and append it as a third field. Per-thread CPU time would miss work on other threads, such as rendering. Keeping a single space-separated line keeps runners simple to parse, but existing parsers that expect two fields will need updating. The header comment has to describe the new format.

The test pins down the three-field format. The new field is a cumulative CPU counter with no relation to the runner's clock, so I cannot bound it by before and after. Instead I will require it to strictly grow from phase to phase, starting above zero. Strict growth is probably reasonable because real work happens between phases, but microsecond resolution could make it fragile on a very fast machine.